When removal for good, or a move that has to copy across file systems, hits something it cannot handle inside a folder, such as a mount point, it still removes or moves everything else it can. The report, though, says the folder "was not processed", as if nothing had happened, so users lose track of what is left. The report should tell "left untouched" apart from "done except for this part", so the message matches what is actually left on disk.

Today a folder that cannot be fully handled reaches the report through the Failure recorded for each item. Failure keeps the first reason, error and detail it is given, because Note returns early once any is set. Finish copies these into a FileStay. Nothing in that record says whether the work stopped at the failure or went on past it. In RemoveOne, the kRemoveAll walk in WalkPinned removes what it can past each failure, so a false return means part of the folder is already gone. In MoveItems, the Mover copy also goes on past failures, but its result from Move is ignored.

I will add a partly flag to Failure. RemoveOne sets it when the walk fails. MoveItems sets it to the negation of what mover.Move returns, which probably reports false when some part failed. FileStay gets a matching field that StayText can use to choose its wording. In Finish I pass partly only when detail is non-empty and differs from the item's own path. A failure on the item itself means nothing went on past it, so "left that part" would be wrong there.

There are edge cases. The trash, empty-folder removal and a same-file-system move check for mounts up front through HoldsNoMount, so they fail before touching anything and must keep partly false. A test should pin that down: in the bind-mount test, partly should be true only for kRemove. StayText needs a case for each wording: the item is a mount point, lies in one, holds one and stayed whole, or holds one and stayed in part. It also needs a path that only begins with the same characters as the detail.